The helper that starts a simulated printer whose generated log grows with every download lives only inside the collect panel test fixture. Other tests need the same kind of printer, so the setup should be shareable across test suites instead of being copied.

Today CollectPanel::StartPrinter does the work itself. It runs the simulator with --generate on the temp root for nJobs jobs at seed 3. Then it starts the sim with --root, --advance strAdvance and seed 4, followed by any extra arguments. Both steps are checked with gtest asserts inside the fixture. Because of that, the setup is tied to one fixture and to gtest's fatal-assert rules: ASSERT_* only works in a void function. I want this setup in the shared sim helper header, next to RunSim.

There the helper should not assert. It should return false if generation exits non-zero or if the sim fails to start. It takes a filesystem path, not a CTempDir, so it stays independent of that fixture type. The caller keeps the assert and streams sim.StderrText() for diagnostics. The helper lets the extra arguments be moved in. The seeds 3 and 4 and the argument order must stay exactly as they are, so the existing collect panel tests behave the same. The header comment should record those seeds. The fixture then becomes a thin wrapper around the helper.